An encode now writes several sound tracks when the output has a picture and its container can hold more than one, such as Matroska or MP4. Other outputs still get only the first sound. The note telling the user what the encode left out still says that only one sound track is kept. So it wrongly lists the extra sound tracks as dropped. The note should name only what is really left out, and it should say how many sound tracks the encode keeps. It should match for the GUI's plan-based notes and for the CLI cut's encode note alike.

Today the plan-based `tracksLeftOutByEncoding(const TrackPlan &)` walks the kept entries in output order. It skips the first entry of kind 2 (sound) through a `firstSound` flag. It then lists every further sound, and every kind-8 subtitle, as left out. `leftOutNote` always wraps that list in the text "Encoding keeps one sound track and no subtitle streams". That was right while the encoder wrote only one sound track. The library now keeps up to 8 sounds whenever there is a picture and the muxer holds several sound tracks. The note is wrong for exactly those outputs, and the CLI test now expects only the subtitles #4 and #5 to be named.

The number of sounds kept depends on the output format, so the plan overloads need the format passed in. I add `encodedSoundTracks(const OutputFormatParams &)`. It works out whether there is a picture: not `audioOnly`, and `videoCodecId` is not -1. It then asks the library through `encodedSoundTrackLimit` with the lower-cased container name. I ask the library rather than keep my own list of containers in the app. The muxer check (`holdsSeveralSoundTracks`) and the limit of 8 already live there, and a second copy would drift. The counting loop becomes `sounds++ < soundTracks`, which skips the first N sounds in output order and lists the rest. `leftOutNote` takes the count. Above 1 it says "keeps up to %1 sound tracks". At 1 it keeps the old wording, so single-sound notes and their translations stay the same.

Callers must change to match. `tracksLeftOutNotes` passes `OutputFormatParams::instance()` when the work's plan belongs to that source. `FileCut::run` passes `m_o.params`. The item-based overload stays as it is, with the default count of 1. Edge cases: an audio-only format like adts must fall back to 1 sound even if a codec id is set, and that comes from the `audioOnly` test. An unknown or empty container returns 1 through the library's catch. If a plan has fewer sounds than the limit, only its subtitles are listed. If it has neither extra sounds nor subtitles, the note stays empty.

Tests should pin down three things. With Matroska, a picture and video codec 28, the note says "up to 8 sound tracks" and names only #5 (fre). With audio-only adts, the first sound alone is kept and #1 (eng, Main) is listed again. The test should restore the shared `OutputFormatParams` instance afterwards. The CLI cut into MP4 should yield three streams, ger then eng, and a note naming only the subtitles.